The call flasher timer in the strip monitor ticks forever from startup, even when no med or tech call is open. This wastes wakeups. It should run only while a call is open, and keep going until the legend markers are lit again after the last call ends.

Right now the StripMonitor constructor sets the interval, connects the timer to callFlasherTick and starts it at once. It is never stopped, so it ticks at kCallFlasherMs with nothing to flash. The tests reach in through the mutable callFlasher() accessor and stop it so they can drive ticks by hand. I will start the timer in handleCall when a med or tech call opens and it is not already running. callFlasherTick will stop it once neither anyTech nor anyMed is set. That stop comes after the flash step, which lights both legend markers, so a marker left dark when a call is cancelled gets relit before the timer rests.

Tests still need a way to turn it off. If they only stop the timer, the next call would restart it behind them. So I am adding setCallFlasherAutomatic. Turning it off stops the timer and keeps handleCall from starting it. Turning it back on starts the timer if m_tables still holds an open call. callFlasher() becomes const, so callers can check isActive and interval but can no longer stop the timer themselves. Every test init that calls callFlasher().stop() has to move to the new setter. A new test should check that the timer is idle with no call, runs while a call is open, and stops after the tick that follows a cancel. It should also cover a strip dropping its connection with a call still open.